The Categories tab is about to become a real screen in place of an empty placeholder, but the screen benchmarks say nothing about how it behaves on a large book. We need to know its cost on generated books of ten thousand and a hundred thousand transactions in two situations. One is when the tab comes into view and every category's total is computed again. The other is an ordinary event while the tab is already showing. Events in view should stay under 5 ms whatever the book size, so a slow tab is caught before users with big books feel it.

The benchmark file already covers the registers, Home, the keypads, the currencies list, settings and the lock screen. Its header comment names each case and states the targets: under 2 ms and 64 KiB for a screen of 25 rows, and under 1 ms for a keypad key and the currencies list. The Categories tab is about to stop being an empty placeholder. The app delegate will return a real CategoriesViewC for tag 3, and that screen sums totals per master category. On a large book that summing could easily dominate, and nothing here measures it yet.

There are two costs, and they scale differently. When the tab appears, viewWillAppear recomputes every master's total, so that cost should grow with the number of transactions. After that, an event while the tab is in view should be served from cached totals and stay flat. I want both numbers side by side at 10k and 100k. That makes it visible if caching ever breaks, because the per-event time would jump between the two sizes. I will write the 5 ms per-event target into the header comment next to the other targets, and describe both cases there too.

For setup, I follow the pattern openHome probably uses. I call bench::useGeneratedBook with the range argument, reset TLGlobal and Application, make the CategoriesViewC the root of a NavigationController, and call viewWillAppear and render once. Going through the real delegate's tab bar would work, but it drags in the shell and makes the measurement less direct. Building the screen by hand keeps the benchmark about this screen alone.

For the appearance case, each iteration calls viewWillAppear and renders. It serialises the scene to JSON wrapped the way the other benchmarks wrap it, and records the byte count as SceneBytes. That keeps the scene size visible as well as the time. For the event case, I reuse the existing turn helper with a scroll on the table. The offset varies modulo 200 so the work is not a no-op, since identical events might short-circuit. One edge case is teardown. Like the others, each benchmark resets the application and runs the main run loop for zero time, so deferred work does not leak into the next case. Units differ: milliseconds for appearance, because it scales with the book, and microseconds for the event.

Tag 6 changes the same way to a real PayeesViewC. That screen may deserve the same treatment later, but I keep this work to Categories. What the benchmarks pin down is that the per-event time stays near constant between 10k and 100k and under 5 ms. The appearance time may grow, but its trend is now recorded.